The test helper struct that describes a certificate for OpenSSL to build is named CertificateSpec, and every caller names its local `spec`. Yet the helper's own comments already call it "the description" ("the signed certificate the description asks for"). The word "spec" reads like a specification or standard, which is confusing in a codebase that checks certificates against real specifications. I want the type and the local variables renamed so they match how the helper is documented. Behaviour must stay exactly the same: every test, bench and fixture builds the same certificates as before.

MakeX509 takes a CertificateSpec and works through it in order: it refuses a null key, sets version 3 and the serial, and writes the subject and issuer names, with the issuer falling back to the subject when empty. It then adjusts notBefore and notAfter by offsets, sets the public key, adds a keyUsage extension when the string is non-empty, and runs the optional adjust callback. Last, it signs with the signer or, when the signer is null, with the subject's key. MakeCertificate wraps this and returns DER. The header comment for MakeX509 already calls its argument "the description", so the type name is the odd one out. I am renaming the struct to CertificateDescription and the parameter and locals from `spec` to `desc`, so the code reads the way the comments do.

I considered keeping a `using CertificateSpec = CertificateDescription;` alias so callers could move over slowly. But the callers are all test and bench code in this project, and an alias would leave both names alive, which is the confusion I want to remove. So I am renaming everywhere in one go: the header, the MakeX509 and MakeCertificate definitions, the certificate-parse tests, the key-match test, the CMS helper IssueCertificate, the bench's WriteCertificate, the MakeCertificates fixture helper, and this randomized fixture that builds 50 certificates into s_der.

In this fixture only the names change. The serial is still 1 to 12 random octets, and the first octet either has its top bit forced on or is masked and has bit 0 set, so it is never zero. The subject still has C, sometimes O, sometimes OU, and always CN. The adjust lambda still captures the chosen period by reference and overwrites both times. Key usage is still built from a comma-joined bit list, and the key and digest are still chosen by `family`. The random number generator is called in exactly the same order, so the generated corpus should come out identical. That matters if any later assertions depend on its contents. I need to check that no field is renamed by mistake: the struct's members (key, signer, subject, issuer, serial, notBefore, notAfter, keyUsage, md, adjust) stay as they are.

No new test is needed, because the existing suites are the check. A complete build shows that no `CertificateSpec` reference is left anywhere, and the tests still passing shows the certificates are unchanged. I will also grep for "CertificateSpec" and for comments that say "spec" when they mean this struct, so the wording stays consistent.